The comment beside the WriteMarks declaration quotes "Specification of mark" as if that were the profile section it writes. That label probably no longer matches what the function produces, and it misleads readers. The comment should describe its output accurately.

Each writer declaration in this block carries a trailing comment. For most of them the comment quotes a label such as "Memory setting" or "Plotting area size", which reads like the section or dialog title the function writes. WriteMarks is annotated with "Specification of mark" in the same quoted style. The quote suggests the profile file will contain that exact heading, and that is probably not what WriteMarks emits now. I still need to confirm this against its definition and the matching reader. Nothing else in the block needs to change.

I don't want to guess a different quoted title. A plain description, "the mark table", drops the quotes so nobody treats it as literal file text, and it still says what the function covers. Declarations, signatures and the neighbouring comments stay as they are. Because this is comment-only, no test behaviour changes. An existing round-trip test of the mark section would still be the place to pin down the real heading if one is needed.